The parsing tests for the SVG helpers cover lengths, view boxes, plain numbers, point lists and dash arrays, but nothing checks how transform lists, number runs, colours, paints or strokes are read, even though these drive how every shape is drawn. Edge cases such as unreadable functions, unusual colour forms, opacity handling and pathological input lengths can silently change. I want tests that fix the current reading of these inputs, including the odd ones, so any later change is deliberate. I also want the existing table-driven tests shortened so the file stays readable as it grows.

The test file currently covers `SVGLengthParser`, `parseViewBox`, `SVGHelper::parseNumber`, `parsePoints` and `parseDashArray`. Each table-driven test declares its own local `Case` struct. The length test checks `has_value` first and then compares with `EXPECT_NEAR`. Percentages and em/ex have separate tests, and so do point lists and dash arrays. None of this touches `parseTransform`, `parseNumbers`, `parseColor`, `parsePaint` or `parseStroke`, so the code that positions and paints every element has no tests at all.

I start by tightening what exists, so the new tests fit the same style. The local structs become arrays of `std::pair` walked with structured bindings. The length loop folds both optionals through `value_or(-1e9)` into a single `EXPECT_NEAR`. Because no real case produces that sentinel, a missing value on either side still fails. The percentage test's `width` attribute check now uses the same wide document instead of building a second one. The em/ex checks move into that test. Point lists and dash arrays share one test, since both pair up numbers and skip junk. The file now needs `SVGIndex`, `QPointF` and `QTransform`. I switch to `using namespace marlox::vector::testing` so the shared support helpers that turn a paint or stroke into comparable text are in scope. Those helpers still need a look in the support header.

For transforms, comparing matrices is brittle. Instead, each case maps a point and checks where it lands, within 1e-9 on each axis. The table has to pin down composition order: translate-then-scale differs from scale-then-translate. It also has to cover what happens to text the argument pattern cannot read, such as a leading dot, a leading plus, a space before the parenthesis, a dangling exponent, "1-2", a wrong argument count for rotate, a capitalised name, an unknown function and a non-finite number. In every one of these the bad function changes nothing and the rest of the list is still read. Two more behaviours need their own test: new functions are applied before the starting transform, and a matrix with too few entries ends the whole list. I also check `parseNumbers` directly on its splitting of "1.2.3", "5e" and trailing-dot forms.

Because function finding relies on a pattern over digit runs, I want a test with long runs of digits and repeated exponent chains. It shows the readable trailing `translate(3)` is still found in reasonable time. The same test shows that "scale(1e1e1)" splits into two numbers and acts as scale(10,1).

For colours, a small wrapper reduces `parseColor` to an optional integer so the table stays flat. It covers keywords, short and long hex, hex with spaces, alpha hex, both `rgb` forms, rounding of percentages, and overflowing, negative, non-finite and short `rgb` inputs. It also covers `currentColor` with no colour, with a colour, with "none", and pointing at itself, which must stop after one step. Some of these results look strange, for example "None" and "inherit" giving 0 and out-of-range `rgb` channels wrapping. I record them as the current behaviour only. Their purpose is to make any future change show up. I do not treat them as the target.

For paint, I build an `SVGIndex` holding one linear gradient. The cases pin down how fill-opacity and element opacity combine: fill-opacity wins when it is readable, an out-of-range opacity leaves the colour opaque, and alpha in the colour text is dropped. They also cover unresolved or malformed `url` references and "none". A gradient reference returns the very same shared object, with opacity ignored. For stroke, the tests check that there is no stroke when it is absent or "none", that every style has its default, that a full set of styles is honoured, and that the near-51 rounding of a 0.8 stroke opacity holds. A width given in em reports the unit and keeps the number.